The posix and win32 serial back ends each carry their own copy of the logic for handing over received input. One copy decides what a look at the device found. The other pops bytes and wakes the event thread when a full queue gets room again. These should live in one shared place so the two platforms cannot drift apart.

Today the posix TSerialDevice::Read pops from FImpl->Input with a wasFull flag. If the queue was full and it took anything, it raises WriteQueuedOrInputRoom, because the event thread stops reading the device while the queue is full. Both platforms' event code also keep identical FindingsOf helpers. Each one adds CE_IOE and evError when the device is gone, masks the events, and sets Ended. I'm moving both into a shared header, serial/DeviceInput.h. FindingsOf will take the input queue rather than the whole TImpl, so it no longer depends on platform internals. TakeInput takes the queue, the wake signal, the buffer and the count. Read then becomes a single call, and the ComErrorFlags include in the event files can go.

The win32 Read probably has the same pop-and-wake code and needs a look so it can use TakeInput too. Tests should pin down that draining a full queue raises the wake signal. They should also check that a pop which takes nothing, or one from a queue that was not full, does not raise it. For a dead device, the findings should carry CE_IOE, include evError only when the mask allows it, and set Ended.